The printed report's "Design to build" section lists only the cantilever values: shape, embedment, beam and order length, lagging and deflection. For a wall with anchors or struts, nothing in that section says what the supports must carry. The checker has to hunt for support loads elsewhere. The section should list each support after the beam and lagging. For an anchor, give its design load, test load and total length. For a strut, give its force. Where the analysis finds no load, say so plainly. Each row should credit the restrained analysis.

Right now `DesignToBuildRows` builds a fixed set of rows from a `tDesignToBuild`: shape, embedment, beam length, order length, lagging and deflection. Each row carries a name, caption, value and method. `tDesignToBuild` already holds `Supports`, each with a kind, label, depth, force, design load and optional test load and total length. None of them reaches the rows, so the section the builder reads says nothing about anchors or struts.

I'll add a separate function that returns one row per support, rather than folding supports into `DesignToBuildRows`. The fixed rows probably feed other consumers that expect exactly that set. A separate list lets the page writer place supports after the beam and lagging. It also lets that writer switch the basis sentence and method statement for restrained walls. The caption is "Anchor"/"Strut", then the label or, if the label is empty, the 1-based index, then "at" and the depth in feet via `DesignInputText`. Numbers go through `FormatFixed` with the writer's separator, so decimal commas keep working. I'll widen the `Name` comment to cover the new row names.

Edge cases: an anchor missing a test load or total length gets "carries no load" rather than dereferencing an empty optional. A strut always shows its force, even when it is zero. Any kind other than "anchor" is treated as a strut, and the strings are case-sensitive, so I should check that "anchor" is the exact spelling. Tests should pin the caption with and without a label. They should also pin the three value forms, the comma separator, and the "restrained analysis" method text.